A numbering pass does not get its settings as one fixed value today. The frame around the pass reads scope, start number and taken-name policy back out of the form window once the pass has begun, and the UI seam pretends to be a set of option buttons so the engine can ask it. This ties the engine to the window and means the start text is checked twice. It also makes headless tests imitate checkbox states. I want the user's choices checked once, up front, and handed to the whole pass, planner included, as one immutable request.

The planner now keeps a copy of a PassOptions value. It reads three things from it. The scope picks between planAllComponents and planSelectedComponents and also decides whether outsideSelectionHint is added to the refusal text. The start number is used to filter which existing names must be moved aside, to compute the first temporary name, and to build each candidate name. The policy decides between assigning the next free name and taking the name from its current holder. Those options come from passOptions(mWindow, mScope), which the pass frame calls in begin(). So the options are built from live window state after the user has already pressed run.

The cleaner shape is a request value: scope, policy, start number and ECO destination, made and checked before any pass starts. The planner should take that value directly. I'll keep the planner's logic exactly as it is. Only the member and constructor type change, from mOptions to mRequest, and planPass takes the request too. I could leave PassOptions in place and convert the request into it at the edge. That would keep two nearly identical types alive and keep the conversion code that this work is meant to remove. Planning straight from the request is simpler.

Related types are tightening at the same time. The rename list entries change, and undoText now walks Rename records by before and after instead of unpacking pairs. When the planner pushes a rename, I have to wrap the component in ComponentIndex(component). That field is probably a distinct index type now, not a bare integer. I should check that every reader of PassPlan::renames still compiles and means the same thing.

On edge cases: the request is validated when it is made, but checkedPartNumber still guards start plus used and the temporary numbers. That guard must stay, because a valid start can still run past the part-number range as more names are used. The move-aside filter compares number below start or above start plus count, and skips names that end in a letter. That stays as it is. An all-components request has policy None, and neither policy branch runs for it, which matches the current behaviour.

The rest of the wiring goes with this. PassFrame should hold ports plus the request, not the window and a scope. readSchematic gets the request's scope and the progress port. The "should the layout follow" check reads the request's ECO destination instead of mWindow.chkSend(). EngineSeam loses optStart, optSelected, optAssign and optDuplicate, along with the begin() bookkeeping, and forwards the request to pressRun, previewPass and runPass. The headless test helpers should build requests through the same validation the UI uses and fail loudly when a start text is refused.

For tests, I want planPass run on a snapshot with an all-components request and with a selected-components request under each policy, and the resulting renames and unnamed lists must not change for the same inputs. A refused start text has to fail when the request is made, not partway through a pass. The outside-selection hint must still appear only for all-components scope on a selection work list. A start near the top of the range must still stop with the "new name for" message.